The saved settings keep only the scenery, the piece material, the turning camera and the move hints. Whether the move list is shown and whether the game runs full screen are lost on restart. They should persist, and settings files written before now must still load.

Definicoes holds four ints: ambiente, material, rodaCamara and ajudas. Its operator== compares exactly those four. The header comment documents the file format as one "name value" line per field. The game now has a toggle for the move list (mostraJogadas) and a full-screen flag (ecraInteiro, on F11), and both are meant to be kept in the settings. So I am adding two ints to the struct: jogadas, which defaults to 1 (shown), and ecraInteiro, which defaults to 0. They stay ints like the other fields, which keeps reading and writing uniform.

Equality has to include both new fields. Otherwise a change to either one would probably look like "nothing changed" and never get saved. I also note in the format comment that both lines may be missing, because older files lack them. The reader probably then needs to fall back to the defaults rather than reject the file, and that code still needs a look. Tests should check three things: an old four-line file loads with jogadas 1 and ecraInteiro 0, a save followed by a load round-trips both values, and operator== tells apart settings that differ only in these fields.